The header declarations for WouldOverflow, RoundDiv, Halve and MulDiv say little or nothing about their exact behaviour: rounding direction, division by zero, overflow detection and when MulDiv divides early or saturates. Callers have to read the implementation. The header comments should spell out each contract precisely.

Right now only MulDiv has a comment, and all it says is that it computes m[0] x m[1] x ... / d[0] / d[1] ... while dividing early to stay within 32 bits. The other three helpers have none. That leaves real questions for anyone calling them. Which way does RoundDiv round negative quotients? What does it return for d = 0? What does Halve do with odd inputs? What counts as "could overflow"? What happens to MulDiv's product once the divisors run out? The work is only to document the behaviour as it stands, taken from the implementations, and not to change any semantics. Before writing anything I still need to check each statement against the code.

The contracts to record are these. WouldOverflow triggers when the significant bits of |a| and |b| (at most 31 each) add up to more than 31. RoundDiv rounds positive halves up and truncates negative quotients toward zero; for d = 0 it returns 0 and raises an internal error. Halve truncates and adds 1 for positive odd x. For MulDiv: p >= 1 and q >= 0; a divisor is applied early with RoundDiv only when the next multiplication might overflow; leftover divisors are applied at the end; and once no divisor is left, the rest of the product is exact and saturates to the int32 range. Tests should cover each of these points, especially negative odd values, d = 0, and MulDiv saturating after the divisors are used up.